Several sources in the sensor code and its tests are laid out by hand in ways the project's automatic formatter would not produce: wrapped signal connections, indented multi-line string literals, brace initialisers packed into columns, one-line switch cases, and unsorted using-declarations. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations or matched sensor labels, so that later changes contain only real edits.

In this sensor-thread test file, the layout of several constructs is hand-chosen. In the `Harness` constructor, the two `QObject::connect` calls put the lambda on separate, deeply indented lines. The scenario text passed to `useScenario` starts on a new line under `QStringLiteral(`. The expected log list is opened inline inside `QCOMPARE`. `firstValues` is packed into aligned columns, and the `snapshotMismatch` call in `walkOrderDecidesTheWinner` aligns its braces under the opening parenthesis. The formatter lays all of these out differently, so the file never survives a format pass unchanged.

The cause is simply that the code was written before, or without, running the formatter. I want to run the configured formatter and accept its output as is, not hand-tune a compromise. Hand-fixing would only drift again, and keeping the formatter's exact output is the only state that stays stable when someone else runs it. The same applies to the other sources that change alongside this one: the matcher's `kGroups` table, the `groupMatches` ternary, the test data groups, the one-line `switch` cases in `walk()`, the `FakeNvml` member initialiser, and the using-declarations, which end up sorted ignoring case. I don't change any code by hand; I only reformat it.

The risky spot is the expected stdout in `firstCycleLogsEverySensorLaterCyclesStayQuiet`. There, a `QByteArray` is built from adjacent string literals joined with `+ unterminatedLabel() +`. The formatter moves the `+` operators to the start of lines and indents the trailing literals differently. I need to confirm that the meaning stays the same. Adjacent literals are joined at compile time before any `+` is applied. That means " = 40.0 C\n", the GPU ASIC Power line and the final "\n" still form one literal appended after the label. The resulting bytes are identical. The new indentation of those trailing literals looks odd, but it is only whitespace between tokens.

Other edge cases are in the literal contents themselves. The formatter must not split or merge the text inside any string. That covers the `\u2103` temperature strings, the `%1` placeholder used with `a255`, and the scenario lines with odd labels such as `@unterminated`. It only moves whole literals between lines, so the scenario text fed to the fake SDK stays byte-for-byte the same. The match table keeps the same groups in the same order, with the same texts and compare modes, including `"core 0 Clock"` under `Compare::Contains`. Order matters there because groups are tried in sequence within a kind.

Nothing else needs to change beyond the files the formatter touches. I should still check that the formatter configuration is the one the project actually uses, rather than a local default. Otherwise the next person's run would undo this. The column limit looks to be around 120, judging by where lines now break, but the configuration is the source of truth.

For verification, no new test is needed, because behaviour does not move. The existing suites are the check: the sensor-thread tests, the match tests and the NVML/cpufreq testbed tests should pass exactly as before. The log and stdout comparisons are the ones most sensitive to an accidental literal change. Running the formatter a second time should produce no further edits, which pins down that the files are now in their settled form.